We cannot tell how often folder-lock checks happen while a book is opened or browsed. Alongside the counts now kept for archive listings and cache-file checks, each access request in the security manager should be counted, so repeated lock checks show up in tests and diagnostics.

Today SecurityManager::requireAccessingAtPath and requireAccessingForPathList build a request and ask defaultManager() whether the path or paths are allowed. That answer depends on hasFolderPassword() and isAllowedPath. Nothing records that a check happened. Elsewhere, listing archive entries and checking cache files are now tallied through the shared WorkTally counter, and an ImageLoader test asserts how many cache checks one request makes. Lock checks should be measurable the same way.

I will count once per request, at the top of each entry point, after the request is filled in and before the allowed test. That way a request is counted whether or not a folder password is set and however many paths the list holds. Counting inside isAllowedPath would instead count per path and miss the no-password case. The file needs the WorkTally header, and the kLockCheck kind has to exist in it. A test should show that one access request raises that total by exactly one.